When a browse button fills the Access program, workgroup file or launch-after-run field with a path that contains a blank, it wraps the path in double quotes. The configuration saves that text exactly as typed. The compactor should still run Access and open the follow-up file from the path inside the quotes.

Separately, the scheduler and the desktop launcher start the compactor with a command line naming the configuration file. The compactor must read exactly that file, even when its folder name has two spaces in a row, a leading blank or a tab. Otherwise scheduled and desktop-launched jobs fail or read the wrong file.

The reference compactor tests check that Access gets the configured switches. They also check a configuration path with blanks given on the command line, either quoted as one argument or split into two. That test checks more than the exit status: it already confirms that Access was really called for /db/one.mdb with /compact. So a run that silently reads nothing cannot pass.

The first gap is quoted field text. The configuration keeps AccessPath, Workgroup and LaunchFile verbatim, quotes included, because that is what the window shows. I would rather strip the quotes where the compactor uses the value than have saving rewrite the field. Rewriting on save would make the file differ from what the user sees, and hand-written configurations would still carry quotes. So the run should take the path inside a fully quoted value. My test puts a copy of the fake Access program under a folder named "Office 97" and quotes all three fields. It expects Access to receive "/wrkgrp" followed by the unquoted workgroup path, and expects the opened file to be "/reports/after run.txt" without quotes.

The second gap is the round trip of the command line. The scheduler and the desktop launcher build it with the shared builder, CompactorCommandLine, and the compactor's startup splits it back. Blanks that a naive quote-and-split loses are the cases to cover: two spaces in a row, a leading space and a tab. "plain" stays in the list as a baseline. I will drive the test through the same builder and RunAndWait rather than a hand-made argument vector. That way the test exercises the pairing the real callers depend on, and any drift between building and splitting shows up. The test then checks that Access was called as the configuration says, which proves the named file was read.

What still needs a look is the compactor's own argument handling and its use of the three fields. I will strip one enclosing pair of double quotes only when the value both starts and ends with one, so a path that merely contains a quote is left untouched. I also need to check that joining split command-line words back together keeps the original spacing rather than collapsing runs of blanks. The tests pin down the exact Access argument list and the exact opened path, so a stray quote or a lost blank fails them.